The engine's frame limiter busy-waits on the performance counter for the whole rest of each 1/60 s frame. That keeps a CPU core fully loaded even when a frame's work is light, which wastes power and heats laptops. The limiter should give the processor back for most of the wait. Frames must still end on time, and tests that drive a fake clock must keep working.

Right now VXEngine::LimitFrameRate reads Platform::GetPerformanceCounter in a tight do/while until ElapsedSeconds since counterLast reaches kFrameLimit. Only after that does it add frameTime to totalTime. Nothing in the loop ever yields, which is why the core stays pegged. I can't just sleep for the whole remaining time, because an OS sleep may wake late, and a late wake would stretch the frame past 1/60 s. So I'll split the wait into three parts. While more than a millisecond is left, I make one sleep that stops about a millisecond early. After that I take short naps until only a small fraction is left. That last fraction I still spin out on the counter. The loop re-reads the counter on every pass and breaks as soon as the time left is zero or less, so the exit condition and frameTime come out the same as before.

For this I need a platform sleep. Platform::SleepSeconds will use std::this_thread::sleep_for. It returns at once when a test clock is installed, so tests that step a fake counter never block on real time. It also returns at once for a non-positive argument. A test should pin down two things. First, the limiter still exits as soon as the test clock shows kFrameLimit elapsed. Second, totalTime grows by the measured frameTime.